The skin's PNG and JPEG pictures are decoded on the GUI thread once the first window asks for them, and that pulls in Qt's JPEG image plugin. This slows the first window. The pictures should be decoded while the application is still starting up, beside the connection to the display, and no Qt image plugin should be loaded at start.

Today StartupWarmUp takes no arguments. It starts a thread that only calls FcInit, and its destructor joins that thread. It is created in main before the application object, so fontconfig setup overlaps with connecting to the display. The skin pictures are still decoded later, on demand, through ReadImage. I want to reuse that same thread and not start a second one. So the constructor will take an optional std::function<void()> `then` that runs after FcInit. It defaults to empty and is marked explicit, so other callers keep working, and the thread checks for an empty function before calling it. The header needs <functional> for this.

main will own a DecodedPictures object and pass in a lambda that decodes skin::PicturesAtOwnSize. It will call Publish after the application object exists. ReadImage will use a decoded image when one is ready. The decoder probably must not depend on the plugins. The start-up test should then expect no image plugins mapped at all, instead of exactly libqjpeg.